The Merge page forgets what a set's checksum list or join script says once the pieces are listed. When Merge is pressed it rebuilds the set from the rows alone. A set whose list names a missing piece, whose split never finished, or whose pieces no longer match their SHA-256 digests can therefore be joined without complaint. Pieces from another tool with uneven lengths are joined without asking. A set that lists no rows at all gives no reason. Joins should honour the list or script, verify digests while copying, ask before joining uneven unlisted pieces, and explain an empty listing.

Today FillList calls quorzel::EnumeratePieceSet into a local PieceSet. It uses that set to fill the rows, MergeTotal and FastCopy, and then drops it. Merge_btnClick starts from an empty quorzel::PieceSet and takes the base from the first row. It rebuilds the pieces and sizes from the rows and hands the worker only paths, sizes and the total. Everything the enumeration learned from the list or script is gone by the time Merge is pressed: the record kind, the unfinished flag, an unreadable record, missing listed pieces, an odd piece, and the digests. Whatever checks run on that rebuilt set cannot refuse for any of those reasons, and the worker has no digests to compare against.

I want the page to keep the enumerated set as a member, FSet. That needs the PieceSet header in the page's header. I could re-enumerate at Merge time instead, but the rows are what the user is about to join. What the record said when those rows were listed should decide the checks, and re-enumerating could describe a different state than the one on screen. So Merge_btnClick copies FSet and overwrites base from the first row. It then clears the pieces and rebuilds them from the rows as before. A vanished piece still goes to the worker and fails the job by name, while missing, digests and record survive. The digests go to MergeThread as a new constructor argument, so the worker needs that parameter and a per-piece check as it copies.

FSet has to follow the list's lifetime, or a stale record would judge a new listing. FillList resets it before its early return on an empty name. M_Clear_btnClick clears it beside the list. ClearAfterJob becomes a real body that clears both.

A set that lists nothing gives the user no feedback at Merge. An unfinished split, for example, leaves an empty list. For that I need the set-only half of the merge checks on its own: unfinished, unreadable record, missing pieces, wrong-size listed piece, gap. I separate it as CheckSetRecord, and CheckMergeStart calls it in their place and keeps the empty-set, output-folder, volume-limit and free-space checks after it. FillList then shows a warning with the refusal text when the enumerated set has no pieces and FResources is set. Sets with rows keep the refusal for Merge, probably through the CheckMergeStart call that already sits before the confirmation.

Pieces with no list or script (SetRecord::None) are judged only by length. If CheckPieceLengths refuses, I don't block outright, because they may be a legitimate set from another tool. I ask with a Question box, built from the refusal message plus the txt_JoinUnevenAnyway catalogue text, and continue only on kOxmireAnswerYes. After that the usual lbl_Lan16 confirmation still runs. A null FResources simply returns, as the existing confirmation does.

The test should split one real three-piece file and damage a copy per case. Deleting the last piece must bring a box naming src.bin.QuorzelSp2 and start no job. Emptying src.bin.sha256 must produce boxes naming that list and no job. Flipping one byte in the middle piece must let the job start and then fail, naming src.bin.QuorzelSp1 and SHA-256. Removing the list and scripts and shortening the middle piece must ask "Join its pieces anyway?". Answering No must start no job, and answering Yes must finish the join.